The page can only get a recording by pulling the whole file through the bridge as base64, which is slow and heavy for long audio. Recordings should instead stream from the local asset server the app already runs. The page would load them like any other resource, at an address the host gives it for each file. It should reach only files inside the app's recordings folder, and only for the current run. Apps that don't configure this keep serving assets exactly as today.

Today `AssetServer::Impl::configure` sets up each loopback server (v4 and v6) with a worker pool, a short keep-alive and one `Get(".*")` catch-all. The catch-all resolves the path against the embedded `AssetTable`, and `AssetServer::start` takes only the table, the CSP and the port. The recording-file side now builds a `FileRoute` with a prefix, a per-run token, a resolver confined to the recordings folder and a content-type picker. `AppConfig` gains a `file_route` shared pointer to carry it. The server has to pick that route up and serve it next to the assets.

I'll hold the route as a `shared_ptr<const FileRoute>` on `Impl` and pass it as a new `files` parameter to `start`, defaulting to null in the header so other callers don't change. `AssetServerService::init` forwards `config.file_route`. In `configure` I register the route through `add_file_route` only when it is non-null, and it has to come before the catch-all. Otherwise `.*` would answer the request first, with asset lookup. Both v4 and v6 go through `configure`, so both get the route. When no route is given, `files` is null and the catch-all is still the only handler. A test should pin down that a request under the route's prefix and token streams the file bytes on both servers, while ordinary asset paths still resolve through the table.